The end-to-end load and reliability helpers build their client payload by hand, as a long raw JSON literal that lists every stats field. Several other test files carry near-identical copies. When the stats model gains, loses or renames a field, each copy has to be found and fixed on its own, and they drift apart. All tests should build payloads from one shared source that follows the model, while keeping the per-record distinctions they depend on.

Today `client_payload(tag, uptime)` concatenates a fixed literal. It has the tag, a 2024-01-01 UTC timestamp and event "stats", then `uptime_ms` from the argument and hard-coded counters such as sent 10, received 9 and lost 1. Every other field is spelled out by name. The MCP support header, the hardening tests and another end-to-end test each keep their own version, and their values differ. The stats fixtures header already has `payload_members` and `with`. So I'd rather add one template, `payload_text<Stats>(tag, changes)`, that starts from the model's member list and applies overrides. That beats adding yet another literal or a JSON builder in each file.

Here the only override the tests need is `uptime_ms`, because uptime is what tells records apart in dumps. Everything else falls back to the fixture defaults. The specific counter values in the old literal (sent 10, received 9, lost 1) go away, so I still need to check that no load test reads those numbers back. The override value is raw JSON text, so numbers go in as `std::to_string` and strings have to be wrapped with `quoted`. The header now includes `support/stats_fixtures.hpp`. The callers elsewhere switch over too. A test should confirm that the payload is accepted (202) and that records read back with distinct uptimes.